When an ADC-1 set-up file names reference device 7, which does not exist, the program currently puts that reference out before the switching window opens, and every valve turns off. A reference the program would refuse at Setup OK should never be put out; the valves should stay as they were until the user picks a valid device.

Today the ADC1SixReferenceDevices run expects its first recorded valve state to be Adc1Devices({}), which is all valves off. That comes from the loaded reference 7 being sent out before the window even appears. The window already offers only six reference devices and refuses 7 at Setup OK, so the early output is inconsistent. I would probably make the program validate the loaded reference with the same rule it uses at Setup OK, and only put it out if it passes. The alternative, clamping 7 down to a valid device, would invent a choice the user never made.

The expected sequence for this run loses its leading all-off entry and now starts at Adc1Devices({6}). The rest of the sequence stays as it is, because the clicks and the user's pick of 6 are unchanged. The comment needs to say that a refused reference is never put out. The test should pin down that no all-off state appears before the user chooses.